Importing an event file wipes the current capture as soon as the menu item is chosen. That happens before a file is picked, so cancelling the dialog, or picking a file that cannot be opened, still loses an unsaved capture. The existing capture and its time base should stay untouched unless a file actually opens and its contents replace the samples.

Right now Import1Click zeroes analyzerState.buffer before it even runs the open dialog. ImportEventFile expects a buffer that the caller has already cleared and returns a plain FileResult. So the clearing happens too early in the flow. A cancel, or a failed open, leaves the capture zeroed even though no file was read. I want the clearing to happen inside ImportEventFile, right after OpenRegularFileForReading succeeds, by filling kCaptureBufferSize zero bytes. Then the caller has to know whether the samples were replaced. The ok flag alone can't tell it, because a read error partway through still leaves rebuilt samples in place, and in that case the time base should still switch. That is why I'm returning an EventImportResult, which derives from FileResult and adds a samplesReplaced flag. The alternative is to have the caller check the open result separately, which would split one operation across two places. The UI then returns early on cancel, reports any failure, and sets microsPerRead to 1000.0 and repaints only when samplesReplaced is true.

The tests need to pin down the new contract. A buffer pre-filled with 0x77 must come out matching only the imported runs, including for empty files. samplesReplaced must be true on success. For a missing path and for a directory, it must be false, the error messages must stay the same, and the buffer must remain untouched at 0x77.